Opening a package whose entries are named "icon/../../out.txt" or "/abs.txt" should be refused when the program lists the archive, before anything is unpacked. Today nothing pins that down. Such a package is not a plain CUST file. Whether entries stay in the target folder should not depend on the external archiver.

The data table of the test that sorts packages into plain and not plain already covers symlinks, dangling links, hard links and an over-long path; each row builds a zip or tar and expects notPlain. Entry names that lead outside the unpack folder with "../", or that are absolute, have no row. The crafted-entry test in another file only shows that 7z itself keeps such entries inside. I am also adding a fake archiver there that lists with the real 7z but writes each name where it points; with it, only the program's own check keeps the entry in.

So here I add two rows, "name leading out" and "absolute name", both expecting notPlain. A comment states that they are refused from the listing, whatever the archiver would do. They pin the listing-stage check. The listing code probably needs a look, to be sure it inspects names for ".." segments and a leading slash.